The end-of-term headings code takes a bare directory string and joins "headeots.dbf" to it by hand, separately from how the rest of the program locates files in a school's data folder. It should locate and check that table through the school-folder abstraction, so that file handling stays in one place.

Today MK_HDEOTS and loadHeadingWords take a std::string dataDir and build the path with a local joinPath. editHeadings checks the file with libs::dataFileExists and opens it with libs::dataFilePath, using its own kHeadingsFile constant. So the file name and the path rules are spelled out twice. I'll change all three functions to take a const school::SchoolFolder&. editHeadings will use folder.has and folder.path, and the file name becomes a single inline constexpr kHeadingsFile in eot_headings.h, which now includes school/school_folder.h. joinPath goes away. The code_page include can probably go too, once the language driver comes from the folder; that still needs a look.

Every caller has to wrap its directory in school::SchoolFolder. That covers the heading-editor tests, the all-dialogs test, the cards test and the eot_headings tests. The YEAR_NAMES call in those tests gets its directory wrapped in school::SchoolFolder too. The existing tests should keep pinning down the same behaviour: the "Please run Report first" refusal when the table is missing, one editor per dialog, defaults that follow the year word, and edits that survive a reload.